After a merge is proven, the message says all carried check findings come from the first source's WAD, even when several source WADs brought them. It should count findings per source WAD, in the order they come, so the user knows where each finding originates.

Today MergeDialog::proofDone builds the carried-findings sentence inline. It takes result.carried.size() as the count and names only result.carried.front().source.filename(). With findings from b.wad and a.wad mixed together, the whole total gets credited to b.wad. The cause is that nothing groups the findings by source. I'll move the wording into a free function next to GoesToText and BringsDetail in the merge text helpers. It takes the carried list, groups by source filename while keeping first-appearance order, and renders "N findings of the check are carried from X and M from Y, where the objects taken already had them." It returns an empty string for no findings. proofDone then just appends it when the list is non-empty.

A pure function can be tested without the dialog or any WAD files, which the inline code did not allow. The test should pin a repeated source that is not adjacent, so b.wad, a.wad, b.wad reads "2 … from b.wad and 1 from a.wad". That proves grouping, first-seen order and the use of the filename only, not the "in/" directory. It should also pin the empty case. How three or more sources get joined, and whether a count of 1 should read "finding", probably still need a look.